The live sound output can only play the two generators, A on the left and B on the right. There is no way to play a measuring stimulus such as pink noise at the same time. Users need to choose a stimulus, its level and which channels it goes to, and hear it alongside the generators while the output plays. The stimulus must come out at the exact level they chose, in volts relative to the card's full scale.

Today `PulseAudioOutput::write` has the generator synth render straight into the 16-bit `block_` and hands that to `pa_stream_write`. A stimulus has to be summed with the generators before quantising. Adding two int16 buffers would clip badly and lose precision, so I render the generators as floats into a new loop-thread buffer `mixed_`. The stimulus player then adds its signal there, scaled by `voltsFullScale`, which I now keep in `voltsFullScale_` because `synth_` only received it in the constructor. Finally I convert once. The conversion already sits inside `GeneratorSynth`'s int16 render, so I move it into a static `toPcm16` and reuse it. That way clamping and rounding stay identical.

`setStimulus` may run on the UI thread while `write` runs on the loop thread. The player guards the handover with its own mutex, so the output only forwards to it. The `AudioOutput` interface gains the method, and `LiveControl` remembers the stimulus so it can pass it on when the output starts. A test should check that pink noise with left off leaves the left channel at zero, and that over whole noise periods the right channel's RMS equals the level divided by volts full scale.